Level authors can't make a script react to the level finishing its set-up. There is no trigger that fires once, at that moment. Triggers also can't be told to ignore their events until then. Authors need both, so they can start scripts cleanly at level start. A new "level_set_up" trigger type and an "armed_at_set_up" userData flag, usable on any trigger, should be read from the scene.

Today the trigger reader matches the userData "type" text against a fixed table of eleven keywords, each as a whole word. The switch on the matched kind then reads each kind's own keys, and anything it doesn't recognise becomes Unknown. A "level_set_up" type would therefore fall to Unknown, and the registry would build nothing for it. I add a twelfth keyword entry mapping to Trigger::LevelSetUp and grow the array size to match. Its switch case shares the empty Unknown branch, because this trigger has no keys of its own. The registry still needs its own case to build the trigger.

The arming flag is not tied to any kind, so I read "armed_at_set_up" with readUserFlag next to type and delay, before the switch, defaulting to false. Putting it in a per-kind branch would wrongly limit which triggers can wait. The record carries the bool, and the registry probably disarms a trigger when the flag is set and re-arms everything at set-up. The tests should pin down several things: the new keyword resolves to LevelSetUp, and the flag reads true only where the fixture says so. Every other trigger must keep false. The fixture's trigger count and the load-log count both rise by one.